In the voucher window, a long company name in the "单位：" label at the top left runs under the "记 账 凭 证" title. The name should stop before the title, shortened with "…". The full name should still be readable in a tooltip, and the spreadsheet export should still write it whole.

Today 单位标签 is a plain QLabel placed by shell::place_label at 8,8 with a width of 300. The title label "标签1" starts at x 280, so the two overlap. open_in_mode sets the label's text to "单位：" plus g_company_name as is, so a long name draws over the title. voucher_export_clicked also reads the label's text() for save_voucher_workbook, which means the export depends on what the label shows.

I plan to make 单位标签 a shell::ElidedLabel limited to 266 px, placed at 8,8 with a width of 266. Its right edge is then 8 + 266 − 1 = 273 and stays clear of 280. The name gets shortened with "…" (the header comment says in the middle), and the full string is kept in whole_text() and the tooltip. Simply narrowing the QLabel would cut the text off with no marker and lose the full name. Because the shown text can now be shortened, the export has to use whole_text() so the workbook gets the full name. The header must declare the member with the new type. Tests should check two things. A short name comes out unchanged in both text() and whole_text(). A name of the longest allowed length (shell::kMaxCompanyNameLength) ends at or before the title's left edge, contains "…", fits the label's contents width, and keeps the full text in the tooltip.